The printers answer-time benchmark mismeasures print requests. A print can bring back more than one message under the same request ID, and the benchmark counts whichever comes first as the answer. That may not be the print result, so the print timing can come out too short. The print case should be timed only up to its print-result message. The benchmark should also run once for every program the environment names (the client plus any baselines), as its sibling answer benchmark is being made to do, instead of always assuming exactly two.

Today `ask` sends the requests, keeps the send times in `sentAt` by request ID, and connects to the asker socket's `textMessageReceived`. Any incoming message whose `requestID` is still in `sentAt` is treated as the answer: its elapsed time and byte size are added to the figures and the ID is taken out. For the plain queries that is fine, since one request gets one reply. A print behaves differently. It is answered as it is taken, and once it has failed it is answered again for every document. So the first message carrying the ID may not be the print result. Counting it stops the clock at the wrong moment, and the later messages are dropped because the ID has already been taken.

My fix is to let the caller name the command that counts as the answer. `ask` gets an optional `answerCmd` that defaults to empty. When it is set, a message is skipped unless its `cmd` equals `answerCmd`, and the ID stays in `sentAt` until a matching message arrives. When it is empty, the old behaviour holds, so the query kinds need no change. In `Answers`, only the print branch, which already sets `underWay` to 1 and `forMs` to 0, sets `answerCmd` to `notifyPrintResult`. I could instead special-case the print inside `ask` by looking at the request, but then `ask` would have to know request types. Keeping the rule at the call site where the request is built is simpler. I now parse the message once into a `QJsonObject` and read both fields from it. The answer bytes still count only the accepted message. One consequence to keep in mind: if no `notifyPrintResult` ever arrives, the print stays outstanding until whatever ends the loop in `ask`. That ending condition still needs a look.

The second part of the change concerns the run arguments. `ArgsProduct` hard-codes programs 0 and 1, but `programs()` comes from `clientAndBaselines`, so its length depends on the environment. I add a `kindsAndPrograms` hook that passes the four kinds and `programs().size()` to the shared `addKindsAndPrograms`, and I apply it in place of `ArgsProduct` and `ArgNames`. I assume that helper sets the argument names, but that is worth confirming. The requests benchmark gets the same hook.

A test should check that with a command named, a message with the right ID but another `cmd` leaves the request pending, and that the matching one records exactly one answer. It should also check that with no command named, the first message still counts, and that the run count follows the number of programs configured.